When several processes open the preferences store at the same moment and find the file damaged, each one recovers it on its own. One can move aside the fresh store that another has just created and written to, so values that were reported as saved are lost. Kept copies can also overwrite one another, and a kept copy may not hold the damaged bytes. Recovery should happen exactly once: one damaged copy kept intact, every acknowledged write still present, and a failure that repeats on every read reported only once.

Today `open` loops over two rounds. It prepares the file, opens it, runs `PRAGMA quick_check` through `check()`, switches to WAL and creates the table. On a damage code it closes the connection, calls `putAside` and tries again. `putAside` renames the file to `.damaged-` plus a timestamp with `std::filesystem::rename`, which replaces any target. It moves `-wal` and `-journal` the same way and deletes `-shm`. Within one process that works. Across processes nothing coordinates it. Process A sees damage and puts the file aside. B, which also saw damage a moment earlier, then renames away the new store A has created and perhaps already written to, and A's acknowledged writes go with it. Two processes that share a timestamp can also overwrite each other's copy. Deleting `-shm` under a live WAL connection in another process is risky as well.

I want one lock that every recovering process takes. An `flock` on a file beside the store (`path + ".lock"`) fits, because the kernel drops it if the holder dies, so a crash leaves no stale lock. I'll retry on EINTR, and if the lock cannot be opened or taken I'll report that the file is damaged and cannot be recovered now, and return false rather than recover without it. The step that makes this correct is to open again once the lock is held. If another process has already replaced the store, that open succeeds and this process uses the store as it is. Only if it is still damaged does it call `putAside` and then open a third time. I'll pull the open-and-setup sequence into a `tryOpen(why)` helper so it can run at each of these points. `check` will fill in `why` itself, since "the integrity check found damage" says more than whatever `sqlite3_errmsg` holds after a quick_check row. I could have kept the loop and only wrapped it in the lock, but then every process would take the lock on every open, and the recheck would still be needed anyway.

Putting aside must never overwrite. I'll use `renameat2` with `RENAME_NOREPLACE` and put the pid after the timestamp. Within one pid I'll add a counter suffix and try up to 100 names, stopping early on any error other than EEXIST. This is Linux-specific, which probably matches the project's targets, but that needs confirming. For each journal, including `-shm` now, I'll move it beside the copy, and if that rename fails I'll remove it instead. A stale journal must not end up attached to the new file.

Messages: a store whose file cannot be opened repeats the same failure on every read and floods stderr. `say` will remember the last line and skip an identical repeat. The final "cannot open" message is now said once at the end of `open`, and it covers both a failure that is not damage and a failure after recovery.

Edge cases. A read of a missing file still returns false without creating anything. After the lock, the second open can fail with something that is not damage, such as busy or cantopen, and that goes straight to the report. If the third open still finds damage, I report it instead of looping.

The test should fork four writers onto a store overwritten with garbage, over three rounds. Each writer sends the index of every write that reported success through a pipe. The test then checks three things: all writes were acknowledged, each acknowledged value is readable afterwards, and exactly one damaged copy exists, holding the garbage byte for byte. The test helper `damagedCopies` must also skip the `-shm` and `-journal` files, since those are now kept beside the copy too.